There is no way to tell, on demand, when or how the app's windows get painted during startup, which makes slow or flickering first paints hard to diagnose. I want an opt-in diagnostic that reports painting activity when asked for, and costs nothing and changes nothing when it is not requested.

Today main builds the Shell from the workstation, messages, time and ShellOptions, then calls shell.start(), parents the message sink to the main window, and sets the application icon. Nothing in that path watches paint activity, and the existing first_paint header is probably about the first frame only, not a general probe. I add a paint_probe module under app with a single entry point, install_paint_probe_if_wanted, and call it right after the Shell is constructed and before shell.start(). That placement lets it catch the paints that happen when the main window first shows.

I keep the opt-in check inside the function rather than in main, so main stays one line and the rule for turning the probe on lives in one place. Putting it in ShellOptions would thread a diagnostic through the shell's configuration for no gain. How the probe is enabled, probably an environment variable like simulator_setting_from_environment, and what it hooks still need settling in the new module. The function must be a no-op when the probe is not wanted. A test should pin down two things: nothing gets installed when the probe is not requested, and paint reports do come out when it is.